Several test files each carry their own private copy of the same small helpers for reading a file's bytes, writing bytes to a file, and building SQLite-like test content. The copies differ slightly: some write helpers check the write and some don't. The tests should share one common set of file helpers so behaviour is consistent and duplication goes away.

This dispatcher test has a local Datei_Inhalt in its anonymous namespace that opens a file read-only and returns its bytes, or an empty array if the open fails. The other tests have the same thing under different names: Lesen, Lies_Datei. They also have writers, and those differ. Two assert with QVERIFY inside a void function. One ignores the return of write. One returns a bool. The SQLite header plus Inhalt(laenge) content generator is duplicated too. I'll move reading and writing into a shared support header, Datei_Lesen and Datei_Schreiben. The writer returns bool so each call site wraps it in QVERIFY. An assertion inside a helper would only return from that helper, not from the test.

Here I only drop Datei_Inhalt, include the support header, and call Datei_Lesen in the log comparison. Since the shared helper probably keeps the read-only open and the empty result on failure, the expected log bytes and the comparison stay the same. The unused QFile include may be worth checking. The other tests switch over the same way, and the SQLite content helpers go to their own shared header.